Two problems in the risk estimation need fixing. First, when a class gets a new rate, the confidence band and simulation count from its earlier rate stay attached, so an outdated band can be shown or written next to the new rate. Second, when there are few extreme events, half their mean spacing can exceed the upper end of the bandwidth search. No bandwidth can then be chosen, yet the menu still lets risk estimation start. It should refuse and tell the user what to change.

At present, `intensity` recomputes the rate row `ly` for a class through `intest` and stops there. The band rows `lyl`/`lyu` and `s.setting.nsim[row]` for that class keep whatever an earlier bootstrap left in them. Since the driver is being changed so that group 4b outlives a return from Part 5, that stale band would now persist. The fix belongs where the rate is made. After a successful `intest`, I fill both band rows with `kUnsetReal` and set `nsim[row]` to `kUnsetInt`. The band then reads as not yet drawn, and the existing "bootstrap not done" checks should probably take care of the rest; that still needs a look. The throw on a fault comes first, so a failed estimate leaves the old state alone.

In `decis4`, choosing 'k' already requires the original classes and enough events in every class. I add a `searchable` condition, `g.hmin <= g.hmax`. It must be `<=` and not `<`, because a range of a single bandwidth is still valid. When the range is empty, the menu explains why and suggests a remedy. For series data it suggests lowering the threshold or raising hrelmax; for event times only raising hrelmax applies. Tests should cover both data types with hmin above hmax, the equal case that is still accepted, and `intensity` clearing a band that had been filled before.